After an undo, the loop is put back in the background at a fixed number of pages per audio block, and an erased loop is zeroed a fixed chunk per block. Neither depends on the block's length. With very short blocks, such as 16 samples at 192 kHz, that fixed work can take too much of the block's short deadline. The work each block does should scale with its length. A 32 s loop must still be whole again within 2 s of audio at any block size, and blocks of a few samples, or none, must still make progress.

Today continueUndoRestore first restores the pages the head is about to read, plus the seam fade. It then walks restoreCursor page by page and restores up to backgroundPagesPerBlock (8) waiting pages, wherever they are. continueErasingStaleSamples clears a fixed eraseChunkSamples (16384) per channel below staleEnd. Both costs are constant per block. A 64-sample block absorbs them, but a 16-sample block at 192 kHz has about 83 us, and eight whole page copies per channel in such a block is the kind of spike that misses a deadline. Large blocks, by contrast, get far more time than the restore needs.

I want the background budget measured in samples per block sample, with a floor. I'll put back 16 loop samples and zero 32 stale samples per block sample and channel. Zeroing only writes, while a copy reads and writes, so 32 zeroed costs about the same as 16 copied. At 16 per sample, a 32 s loop needs at most 32 s × 16⁻¹ = 2 s of audio, whatever the block size. Blocks shorter than 16 samples, including zero-sample blocks, count as 16, so a host calling with tiny blocks still catches up. I'll compute the product in 64 bits and clamp it to int, because the block length comes from the host. The simpler option of scaling the page count per block doesn't work: a page is the smallest unit, so tiny blocks would still copy at least a whole page. The budget therefore has to be able to stop partway through a page.

So restoreCursor becomes a sample position rather than a page index. Its meaning is that the samples of its page before it are already back. The background loop has three cases. If the cursor's page isn't waiting, it jumps forward with std::find over undoPageAwaitsRestore up to the page count of undoRestoreLength, wrapping to 0 when none remain ahead. If the rest of the page fits the budget, the page is finished through restoreUndoPage. Otherwise the loop copies only what the budget allows and stops inside the page. restoreUndoPage must then copy only from the cursor onward when it is called for the cursor's page, either by the background or by the head-driven path. This depends on nothing writing into a page that still waits, so the already-copied head of the page stays valid. I'll factor out the page end (clamped to undoRestoreLength) and the two-channel copy so both paths share them.

Where the cursor starts also matters. Starting at 0 wastes effort on pages the head may not reach for seconds. Starting at the head's page means a forward-playing tape finds what it plays next already restored. I'll wrap playPosition into undoRestoreLength, clamp to the last sample, and round down to a page boundary.

Erasing gets the same per-sample budget, so continueErasingStaleSamples takes numSamples and its caller must pass it. The header declarations and comments change too: restoreCursor's comment, and "a chunk per block" becoming "a little per block".

Tests need attention. Several existing undo tests expected the loop to be whole one 64-sample block after the undo, which no longer holds, so they should play on until no pages wait before comparing. New tests should pin down two things. The longest loop, undone with nearly half its pages waiting, must be whole within 2 s of audio at block sizes from 1 to 4096. Zero-sample blocks must still reduce pagesAwaitingRestore. The benchmarks should also time small blocks at high rates, which means parametrizing the block size and rate.